The comments on the short-line stroking benchmark are misleading. The inline note on the step counter claims there are "more views than are remembered", which probably no longer describes the drawing code. The comments should instead say why the shifting-lines case exists, so readers understand what it measures.

In `BM_StrokeShortLines`, case 2 advances `step` modulo 1024 and shifts every line by `step / 4`. The lines therefore move a quarter pixel per iteration, up to 256 pixels, then wrap back. The inline comment justifies the 1024 by saying it exceeds how many views are remembered. That is a claim about some caching elsewhere, and I still need to check whether it holds. If it doesn't, the comment sends readers looking for a cache limit that isn't there.

I'd rather not restate a count that depends on other code, so I'm dropping the inline note. Instead I'll explain the purpose in the header comment: the quarter-pixel shift mimics how walking moves the lines. That reason stays true however the renderer treats repeated views. Nothing about the loop changes, including the 1024 period, the quarter-pixel step and the other two cases, so no test is affected. I only need to confirm the benchmark still builds.